The engine has two private helpers that do the same thing: run a journal write under the database lock, skip it when no journal is open, and log "database operation failed" with the operation label instead of passing the error up. They live in different source files under different names. A future fix could land in one and not the other, and readers have to check that the two agree. We want one helper, used for every journal write, that keeps exactly today's behaviour.

In this file, `with_journal` takes the lock on `db_mutex_`, returns early when `db_` is null, calls `fn(*db_)`, and logs `QV_ERROR` with `{"op", op}` and the error text when the result is not ok. The other engine source file defines `with_db`, and its body does the same thing. The kill switch, start_run and end_run paths call `with_journal`. `journal_order` and the rest of the engine probably call `with_db`. Both are member templates whose bodies sit in separate .cpp files. That works only because each is instantiated in the file where it is defined.

I'm keeping `with_db` and moving its body into the header, so any translation unit can instantiate it. I'm dropping `with_journal` and its declaration, and the four call sites here switch to `with_db`. An out-of-line definition in one .cpp would not link from the other, so an inline definition is the simplest fix. Defining it in the header means the header has to include `core/log.hpp`. It also can't use the file-local `kTarget`, so the log target becomes the literal "_quorvel::engine". That constant's value still needs a look, to confirm both files really used that string. The stale comment above the old `with_journal` declaration in the header should go too.

Behaviour should stay the same: no journal means a silent no-op, and failures are logged, never thrown. A test should make a database call fail through the kill-switch path and check that the error is logged with op "risk_kill_switch" under the engine target, and that `cancel_all` still runs.